An animated WebP whose header claims an enormous canvas is accepted as long as it passes the general picture-size limit. A file of a few hundred bytes can then make us allocate gigabytes for background that nothing in the file ever paints. GIF already refuses a screen far larger than its data could fill, but animated WebP gets no such guard, whether it is read as a still picture or opened as an animation. Both formats should refuse such canvases in the same way. Large canvases that stay within a generous floor must still be accepted whatever the file's size.

The GIF reader currently sets up its logical screen with CheckPictureSize, followed by an inline test. It takes the larger of kFreeScreenPixels (2^22) and 4096 pixels per byte of source data, since a twelve-bit code yields at most 4096 pixels. A screen bigger than that throws "GIF: the screen is larger than the file's data can fill". The WebP Features helper calls only CheckPictureSize on the width and height from WebPGetFeatures. For an animated WebP, that lets a tiny file name a canvas close to the picture-size limit, and the canvas is probably allocated and filled with the matte before any frame data is read.

I plan to lift the GIF test into one shared CheckCanvasAgainstData, declared beside the animation decoders. It takes the width, height, file size and a format name for the message. GIF calls it in place of its inline code, and Features calls it when has_animation is set. Still WebPs keep plain CheckPictureSize, because a single-frame bitstream is decoded to its own size and has no uncovered background. The shared check has to carry over whatever CheckPictureSize did for GIF, since that call goes away. Because both OpenWebpAnimation and DecodeWebp reach Features, one change covers both paths. The 4096-per-byte bound is GIF's and is generous for WebP, but here it only has to catch wildly damaged headers.

The GIF tests for this move out of the ModernReaders tests and into the animation tests, so both formats are tested together. The test builds a WebP from the test GIF with convert -coalesce and asserts that the file is VP8X. It then patches the 24-bit size-minus-one fields at offset 24. A 16000×16000 canvas must throw from DecodeGif, DecodeWebp and OpenWebpAnimation. A 2000×2000 canvas, which is under 2^22 pixels, must still decode, and the first WebP frame must come out 2000 wide.